The capture overlay's copy-to-clipboard repeats the open, empty, set-data and release-ownership steps that the general clipboard writer already has. The two copies can drift apart, especially in who owns a handle after a failure. Both paths should share one clipboard-replacing routine.

Today PutOnClipboard builds its global memory blocks, then takes a ClipboardGuard, optionally checks GetClipboardSequenceNumber against the expected value, calls EmptyClipboard, and loops over the items with SetClipboardData, releasing each block once the clipboard owns it. CopyRegionToClipboard does the same guard, empty, set and release sequence by hand for a CF_BITMAP. I want to split out the part that opens, checks and empties the clipboard into ReplaceClipboard(owner, expected, put). The caller's callback then does the writing. Each item goes through a HandOver helper that probably calls SetClipboardData and releases ownership only on success.

Short-circuiting keeps the old behavior. A failed sequence check or a failed EmptyClipboard means put never runs, so nothing is handed over and the blocks still free themselves. If the second item fails, the first is already owned by the clipboard, as before. The overlay file then includes ClipboardPut.h instead of ClipboardGuard.h. Tests should check that a stale sequence number leaves the clipboard untouched, and that text read back through ClipboardText and ClipboardUnicodeText matches what was put.